In the CAN frames table, the byte columns' drop-down only lists bare values ("None", 0, 1, …), so picking a byte position means guessing what each one holds. The open list should show what each position carries, in a popup wide enough to read. The cell should still take the plain value, as it does today.

Today the table model hands each drop-down column a QStringListModel built once from the column's item list. The delegate fills the combo from that model, finds the current item with findText and stores currentText back into the cell. The display text and the stored value are therefore the same string, and that is why a list item cannot describe its position. I want a dialog to be able to give a column its own QAbstractItemModel, where EditRole carries the cell value and DisplayRole the description. Items_Model then returns that model first, widened to QAbstractItemModel. The list stays owned by the dialog, because the model only keeps a pointer.

I could add descriptions to the shared string lists, but those are plain values the table also validates against, so I'll keep a per-column override instead. The delegate has to match with findData on EditRole and write currentData(Qt::EditRole). For plain string-list models that should behave as before, since their edit and display texts are the same. Still to check: typed columns take their own path and keep their current behaviour. A test should pin that choosing a described item stores the bare value, that an existing value preselects the right item, and that the popup is at least the given width.